The rich text box can find one occurrence at a time, and each search moves the selection. There is no way to get the positions of every occurrence without the selection jumping through the text. Find also takes two different routes depending on whether the search text spans lines, so case folding and the whole-word rule may not agree between them. I want a listing of all occurrences that leaves the selection alone, gives exactly what repeated Find calls would give, and uses one rule for case and whole words, including Cyrillic letters such as Ё and ё.

Today Find clamps `start` and turns away an empty text or a start past the end. Then it splits in two. A text with no CR or LF goes to `QTextDocument::find` with `FindWholeWords` and `FindCaseSensitively`, and the cursor positions are mapped back through `FromQt`. A text that spans lines is searched with `indexOf` over a copy of `Text()`, with a hand-written whole-word check. Both paths probably agree on ordinary words, but what Qt's document search treats as a word boundary, or how it folds case, may differ from the hand-written test. A listing of matches built on either path would inherit that split.

So I'll put one matcher, `Match`, into `Impl`. It runs `indexOf` over the stored text, folds case by Unicode unless `rtfMatchCase` is set, and counts a whole word only where neither neighbour is a letter or digit. Find then only bounds the match by `end` and selects it. `Matches` is const and uses the same matcher, going on after each match, so `aaaa` yields 0 and 2, not 0, 1 and 2. This also drops the per-call copy of the whole text and the position mapping. Callers such as the find window tests can count on Find and the listing agreeing.

The test should pin down these cases:
- plain search, with a start offset, with match case, and with whole words, where `aa-aab` keeps only the first `aa`
- a match across CR LF
- an empty search text and a start past the end, which give nothing
- SelStart and SelLength unchanged after listing
- a loop of Find, going on from the end of each selection, giving exactly the listing
- Cyrillic `Ё`/`ё` folding, for both the listing and Find from an offset